The colour tree editor's tests build everything by hand: a bare byte grid, a made-up string table with one hard-coded message, and a parsed XML root passed straight to the editor's load. That bypasses how the application actually opens a file with its definitions, so the tests can pass while the real opening path is broken. I want these tests to open a 72-byte colour file the way the application does, to make edits the way a user types them, and to expect a click to name the entry by its key. This should match how the other editor tests are being moved over.

Today each colour tree test's SetUp creates a zeroed 0x48-byte vector and loads it into a standalone ByteGrid. It builds a UiStrings table of 13 entries with entry 12 set to "The definitions could not be loaded" and constructs ColorTreeEditor from the grid and the strings. The load helper parses an XML string into an XmlDocument, expects the parse to succeed and hands doc.root() to tree->load. Failures are observed through a QSignalSpy on the editor's failed signal. Byte changes go straight to the grid through writeByte or setText, and the clicked signal carries a std::optional<int> offset.

The editors are moving to take the shared session instead of separate pieces. The volume, function and style editor tests are being converted to be built from test.session in the same way, so ColorTreeEditor's old (grid, strings) constructor no longer fits. Rather than keep a private harness in each test, I'll use testing::TestSession. It owns the session, and its open(definitions, bytes) goes through the real opening path and returns a result whose message tells whether anything went wrong. The editor is built from test.session. The load helper wraps the groups in a full definitions document, a seems root holding one seem with ID "c", size "72" and type "color". It returns true when open reports no message. Size 72 is the same as the 0x48-byte vector held as a fixture member, so the definition fits the file.

The failed signal spy goes. A bad entry now shows up as a message from open, so the first test only checks that load returns false when the "Text" entry sits at 1A4, beyond the 72-byte file. The rest of the assertions still hold: two top-level groups, and the entry at 40 still present. The clicked signal now carries a key, not an offset, so I compare its strings. The Back entry gives "c_40", the Menus group gives an empty QString, and Menu gives "c_10". Reloading with a single sound group must still leave one top-level item and no new clicks, so clicked stays at 3.

Edits need care. Bytes that must exist before opening, like 0xFF at 0x40 for the red entry, go into the vector before load. Edits made afterwards should go through test.type, which types hex text at an offset the way a user would. Then the tree's icon refresh is tested through the path that actually drives it. Typing "FF" at 0x12 should turn the entry at 10 blue, and "FF" at 0x43 should make the red entry transparent enough that its icon centre is no longer pure red. The accessibility test becomes a single test.type of "0B3D5C80" at 0x10 in place of four setText calls, and I expect the same description.

The preview and screen-reader tests only need their XML reduced to the group elements, because the helper now supplies the seem wrapper. The role="background" attribute and the two-group layout stay as they are. The include of gui/TestSession.h is added, and the XmlDocument, ByteGrid and UiStrings members are dropped.

The tests should pin down several things: opening a file through the session populates the tree, and a definition that reaches past the file is reported through the open result, not a signal. A second open starts the tree afresh. Clicks name entries by key, with an empty key for a group. Edits typed through the session update the icons and the accessible descriptions.